Loading a word file into a Trie or Dawg grows the word buffers one word at a time, so a large file gets copied again and again as the buffers reallocate. Both loaders should gather a file's words with space made up front, sized from the file, so big word lists load without repeated copying. Loaded words and errors must not change.

Today Trie::add_from_file and Dawg::add_from_file each build a SortableWords with a for_each_word lambda that pushes every word. That duplicated loop starts with empty buffers, so bytes_ and spans_ keep reallocating and copying as the file is read. I'll put the loop in one inline helper in this header. It asks SortableWords for room sized from the file's byte count, then reads as for_each_word does. Both loaders then call that helper. The size comes from a stat-based hint that is noexcept and returns 0 unless the path names a regular file. That covers directories, /dev/null, missing paths, paths with an embedded NUL, and allocation failure while building the C string.

Reserving is only a hint. If the reserve throws, because memory runs out or the length is too large, the reserve is skipped and pushes still work. Spans are guessed at one per 8 bytes. Tests should check that the gathered words match words_of for a file with a BOM, blank lines and CRLF, for a larger file and for an empty file. They should also check that the hint equals the file size and is 0 for non-regular or invalid paths, and that a huge reserve request doesn't break pushing and sorting.